When a file is opened from the command line and the open has something to report in the status bar, that message is drawn with "Ready" on top of it. The message should be readable instead, with "Ready" hidden while a message is showing and back once it clears.

CreateStatusBar adds the "Ready" text as a QLabel named AFX_IDS_IDLEMESSAGE, a normal stretch widget in the QStatusBar. The status bar hides its normal widgets under a temporary message only when it is already on screen. A command-line open posts its message during InitInstance, before the frame first shows. So once the window appears, the label is visible and paints over the message. I could delay the message until after show, but every caller would have to take care of that. It is simpler for the label to follow QStatusBar::messageChanged and set its visibility to whether the message is empty. That holds whenever the message is set, and also when it clears again.

Where messageChanged fires from is probably not an issue: the label is only shown or hidden by it. The test should open with a message and check that the frame is visible while the idle label is not. After a later OpenDocumentFile, the label's visibility should match whether that open left the message empty.